The engine tests check the order of status codes with bare numbers, for example {35, 36, 50, 52, 37} for a protect that erases its source, or {35, 30} for a refused import. A reader cannot tell which step each number stands for without looking up the status table. The same assertions already use names like STATUS_PROTECTED and STATUS_STORAGE_INCOMPLETE in some places, so some entries are named and others are not. Every expected status sequence in these tests should read as named statuses. The tests must still check exactly what they check today.

In this file, the protect-engine tests compare each run's Statuses vector against literal integers. The round trip expects 35, 36, 50, 52, 37 for protect and 35, 38, 39 for unprotect. The refusal cases expect 35 followed by c.expected. The after-protect test expects 35, 36, 37 when the source is kept, and the five-step sequence again when action 2 wipes it. The tests around them compare final codes by name, such as STATUS_TARGET_FILE_EXISTS and STATUS_PROTECTED. So the mix comes from habit, not from any need.

The fix is to substitute the matching constants in place. The codes map as follows: 35 is STATUS_STARTING, 36 is STATUS_PROTECTING, 50 is STATUS_ERASE_STARTED, 52 is STATUS_ERASE_DONE, 37 is STATUS_PROTECTED, 38 is STATUS_UNPROTECTING and 39 is STATUS_UNPROTECTED. The same sweep in the sibling test files gives 30 as STATUS_STORAGE_OPEN_FAILED, 41 and 42 as STATUS_EXPORTING and STATUS_EXPORTED, and 43 and 44 as STATUS_IMPORTING and STATUS_IMPORTED. Before I rely on these, I still need to confirm that each name is declared next to STATUS_PROTECTED and carries exactly that value. A wrong name with a different value would change what a test asserts, not only how it reads. I could have added a small helper that builds the sequence, or kept the numbers with comments beside them. Comments drift from the code, though, and a helper hides the sequence the test is meant to show. Plain named initializers keep each step visible.

The container-safety and restore-engine tests get the same treatment, because they repeat the 35-first pattern in import, export and unprotect checks. Where the conditional in ContainerPathMustFitTheIndex picks between the full protect sequence and a two-element refusal, both branches should use names. The work alongside this also reworks the command-line runner. It now starts an operation from a request with its own events, and a termination signal ends the program at once while a protect is still only listing its folder. That behaviour lives elsewhere; this file only needs its expectations to stay correct.

Some lines become long once the names are spelled out, so they wrap to stay within the formatter's width. The parentheses around each std::vector initializer stay, because EXPECT_EQ would otherwise split the list at its commas as macro arguments.

What the tests pin down does not change. Protect keeps its five-step order when the source is erased and three steps when it is kept. Unprotect keeps its three. Every refusal emits the starting status and then exactly one failure code. Because the constants are meant to carry the same values, every assertion should check the same sequence as before, now written in terms a reviewer can read.